The editor can only create and save lentars; there is no way to open an existing .lnr.xml file to keep working on it. Users need to open a saved lentar, and when they save it again it should be proposed in its own folder under its own name.

Today the Qt platform class offers a picture-open dialog and a save dialog. It remembers two folders per run: pictureFolder_ for pictures and saveFolder_ for saved lentars. Opening a lentar needs a matching open dialog on the Platform interface, so I declare askOpenLentar next to askOpenPicture in this header. I could keep saveFolder_ and add a separate open folder. But opening and saving lentars work on the same kind of file, so one remembered folder fits better. I rename saveFolder_ to lentarFolder_ and update the comment, so the folder last used to open or save a lentar is where both dialogs start next time.

The save dialog also has to honour the new initialFolder in SaveDialogSettings when it names an existing folder, and fall back to lentarFolder_ otherwise. Any other Platform implementations, probably a test fake, now need askOpenLentar too. A test should check that opening a file and then saving it proposes that file's folder and name.